Counter reports, such as the lift-break list, are static. To see fresh data the dispatcher has to open the report again, and the window is rebuilt and may move. The report also does not say which server it came from or when it was made, either on screen or on paper. When an exported file has no program to open it, nothing happens and the dispatcher is left guessing. The report should refresh in the same window and keep its place. It should carry a heading with the server and the time it was made, both on screen and in print. A failed open should be reported to the dispatcher.

Today `OpenCounterReport` closes and deletes any open report and builds a new `TFormView`, so the only way to get new data is a whole new window. I want `TFormView::Refresh` to repeat the same request through a stored callback and refill the existing table. The grid needs a restart: reset the model to an empty `TReportTable` and make the first row current again. Signals stay blocked during the restart so no `RowClicked` reaches the map link just because the table changed. I won't reuse the close-and-reopen path. That path would change the window identity that `view_` tracks and could move the window. Refilling also stamps the time the report was made.

The heading is "Сервер: <source>. Составлен: <dd.MM.yyyy hh:mm:ss>", and the server part is dropped when no source is given. So `OpenCounterReport` takes the source as a new argument, and every caller of it probably needs updating, which still needs a look. `PrintData` carries the heading in cp1251, so the printed page matches the screen. For exports, `Dialogs.openFile` returns whether a program took the file. When it returns false, the dispatcher is told through `Dialogs.tell` with `NotOpenedText(path)`. Existing fakes of `openFile`, such as the one in the demo reports test, have to return true.

The new test opens the lift-break report with a named server, swaps the server reply for a single row, and calls `Refresh`. It checks that the request "MOUSEDOWN LIFTBREAK" was sent twice and that `view_` still points at the same window. It checks one row with object 9, an unchanged geometry, the heading prefix, and that the print heading equals the cp1251 form of `Heading()`. The export test makes `openFile` fail. It then checks that the message is told exactly once when the dispatcher agrees to open the file, and never when they decline. The window still closes either way.